When the Kestrum is unplugged right after it answers the identify, the erase keeps sending its frames into nothing, and the run ends as if it were merely unacknowledged. A lost write should be reported as its own failure, so the user learns that the instrument went away while the erase was being sent.

Today EraseNibble and EraseLetter call SendBytes for each frame and ignore the count it returns. EraseK8 does record whether its single write went out whole, but it still does the long wait and the read either way. So a device that vanishes after the identify runs through every frame and then waits. ExchangeErase cannot tell a failed write from a silent instrument, because nothing reports back. I'll make the three erase routines return bool. Each stops at the first short write, and ExchangeErase maps a false result to a new EraseEnd::kWriteFailed. The command tool needs a case for it with its own message. EraseResult should stay at kNoAcknowledgement, because we never get to the read.

The test uses the fixture's UnplugAfterTheIdentify, which unplugs once the trace shows "read 2 -> 2". It loops over K5, K6 and K7 and checks three things. The end should be kWriteFailed. EraseResult should stay unset. The window status should still read the erasing text.